Every time a service proxy request starts, it builds a throwaway "service.method" string just so the preparing and started debug lines can print it. The logs should read exactly as they do now, "service.method", without allocating that joined string on every request.

Right now ServiceProxyRequests::Start concatenates service, ".", and method into a local name. That local exists only to feed two Log calls, kPreparingLine and kStartedLine, each of which has a single %s for it. Log is printf-style, so the format string can do the joining instead. I'll change the two message constants to "%s.%s" and pass service.c_str() and method.c_str() as separate arguments. The output text stays identical, and the allocation goes away. I'm leaving kFulfilledLine alone, because its call site isn't part of this work.

The risk is a mismatch between the format and its arguments. Each call has to grow by exactly one argument, and kStartedLine now takes four: short name, service, method, key. A test should log the started line with known parts and compare the result with what snprintf produces, so that Log's own formatting, including any cutting and percent handling, is pinned to the C run-time's behaviour.